The matrix grid handles connections and pull-ups, but much else that works elsewhere is missing there. Copy and paste of selected cells do not work. Models cannot be assigned to or removed from the selected pins. Terminations cannot be deleted from a termination column. Scripts have no way to pick cells by signal and instance. Users want to copy cells out as a tab-separated table and paste lines back in, with each field going into its column. They also want the `assignModel` and `removeModel` script words and termination deletion. Each operation should be a single undoable edit.

Today the grid window overrides the editing hooks and has a few private helpers: `DeleteTerminationOf` for a transaction and pin bit, `JournalAdd`, and `EchoAndJournal`. Delete only knows the pull-up column and connections. The clipboard and model virtuals from the base class (`OnEditCopy`, `CanPaste`, `Paste`, `AssignModel`, `RemoveModel`, `HasTermination`, `DeleteTerminations`, `SelectRowsByKey`) are not overridden here. That is probably why these commands do nothing or fall back to generic behaviour in a matrix view. So the fix is mostly to override those hooks. Delete and its script command also have to route to termination deletion when the current cell sits in a termination column.

Several features need the same answer to one question: which pins does this selection mean? I'll add a small `PinCell` record holding row, group and `CInstTermBit`. `SelectedPinCells` then collects them, falling back to the current cell when nothing is selected. A pin shown in several selected cells must appear once, or a model edit would journal it twice. For scripts, `SelectCells` takes keys of the form "SIGNAL:INSTANCE" or "SIGNAL:INSTANCE:PIN" plus a column name: PIN_NAME, PN or TERMINATION. It returns FALSE when no key names a shown pin, so the script word can report an error instead of silently acting on whatever was selected before.

Model assignment goes through `CommitModels`, and an empty model means removal. That gives one edit for the whole selection instead of one per pin, and it returns FALSE when nothing changed. `AssignModelByName` with an empty name opens the model dialog. Journaling per cell needs a helper that writes into a shared `KXJournalLines`; a forward declaration avoids pulling in its header. `DeleteTerminations` has to join the caller's edit rather than open its own. Paste behaves differently by target. In the filter row the clipboard text becomes a pattern. In a pin cell, the clipboard's lines apply from that row downward, with tab-separated fields going into successive columns, all as one edit. `CopyText` produces the matching format: one line per shown row, with the shown columns joined by tabs.

For tests, the fixture needs a series termination on J1 S and a pull-up so termination paths exist. Tests should pin down the following. Selecting by key lands on the right cell and fails for an unknown pin. Deleting in the termination column removes the termination in one undo step. Assigning and then removing a model round-trips. Copy text and paste both keep row and column order.